The PulseAudio backend's interface still speaks Core Audio. Devices are "audio objects", and failures are OSStatus numbers made from four-character codes. This header even defines its own magic 'stop' status for when the server is gone. Transport type is a raw four-character number, and the device list is watched as a property of a fake system object. On Linux none of this means anything, and log lines show opaque numbers. Callers also have to know backend-specific codes. The backends should share a plain, portable device vocabulary, with readable failure reasons and typed transports and directions.

Today PulseAudioHardware overrides an AudioHardware interface that copies Core Audio's shape. Methods take AudioObjectID and return OSStatus. A describeStatus method turns a status into text. transportType hands back a uint32 four-character code, and streamConfiguration takes a Scope that still has a global member. Listeners hang off an object and an AudioProperty, so watching the device list means listening on the system object. The header also declares kAudioHardwareNotRunningError, the 'stop' code. It is the status a stream or procedure reports when it needs the server while the server is away. That constant lives in the PulseAudio header, so any caller that wants to react to "server gone" has to reach into this one backend.

The cause is that the abstraction was never made portable. It took its vocabulary from macOS, and every backend then had to make up numbers that look like Core Audio's. I want a closed set of reasons in the shared header: device not found, wrong direction, unsupported rate, server unreachable, stream refused, device busy. Operations should return an AudioResult that is [[nodiscard]], can say whether it succeeded, and gives a plain-language description for the log. That is better than adding more OSStatus constants next to the existing ones. Adding constants keeps the numbers opaque, and it lets a backend invent codes that no caller expects. With the new set, "server away" becomes serverUnreachable and the private 'stop' constant goes away. describeStatus also goes, because the result now describes itself.

The rest of the interface follows the same idea. DeviceID replaces AudioObjectID, with kNoDevice as 0. Direction replaces Scope, since global never made sense for a stream configuration. transport returns a Transport enum, and its other member covers sinks that fit no named kind. The devices file still names transports by four-character code, so that parsing has to move to wherever the file is read. Without a system object, the device list gets its own addDeviceListListener, and a single removeListener removes either kind of listener. The stream openers take StreamEvents instead of one ConfigurationChangeCallback, and they report an AudioError through the out parameter. createIOProc gains an optional onStartFailure callback, defaulted empty, which probably exists so a start that fails later inside the server can still reach the caller. I also want the output stream comment to say "about 20 ms". I still need to check the implementation to see whether "two periods" still describes the buffering.

There are edge cases. The availableSampleRates contract stays as it is: one range at the current rate. So setNominalSampleRate to any other rate has to map to a real AudioError, probably unsupportedRate. Because of [[nodiscard]], call sites that used to drop the OSStatus from setNominalSampleRate or startIOProc will start warning, and each one needs a deliberate decision. Ids must never be handed to a different device after one disappears, as the new DeviceID comment promises.

The same change has to go into VirtualAudioHardware and its core: the device, stream and listener structs, and the listener record that now separates device-list listeners from property listeners. It also has to go into the PulseAudio implementation file, the engine call sites, and any log lines that printed raw status numbers.

Tests should pin down the following. Opening a stream on an unknown device gives deviceNotFound. Opening a device without that direction gives wrongDirection. An unreachable server gives serverUnreachable. A default AudioResult is ok, with code 0. Device-list listeners fire when a sink appears or goes away. removeListener detaches both kinds of listener. Sink properties map to the expected Transport values.